In swap mode there is no shared way to turn a summed series into its final value c (P + a Q) / (b Q). Swap versions of ArcCoth(n), Zeta(3), Catalan's constant and the Euler gamma term each need this, and they should resume cleanly from checkpoints. Scaling a swap float by a signed word is also needed.

This header declares the swap merge routines S_BSR_merge and S_PSR_merge and the planning helper S_PSR_block_need. The swap series machinery can produce P and Q, but nothing evaluates the series value from them. The Euler gamma code also needs -b ln 2 built from ArcCoth terms with signed coefficients such as -18 and 2. The Euler file's "SeriesP"/"SeriesQ" step suggests copying the evaluation into each formula. I'd rather declare one S_Evaluate(series, ctx, p, a, b, c) with its own checkpoint frame, "BSS_P2B3_Type0::S_Evaluate()". Step 0 sums and finishes P and Q, negating P for an alternating series. Step 1 saves them and divides. I'll also declare an in-place mul_sW for the signed word scale.

The helpers that lived privately in the series file (store, save, keep, check_step) are being moved out, probably to swap_steps.h, so the evaluation code can reuse them. Tests should pin down the sign for alternating series and for a negative c. They should also check that a run resumed at step 1 gives the same digits as an uninterrupted run.